The Movie Options page has one long Codec list that mixes QuickTime, MP4, WebM and GIF codecs. The file browser always asks for a .mov file. Users should first choose a file format, then see only the codecs for that format. The filename should follow the chosen format.

Right now the page builds codec_ by walking kMovieCodecs and skipping the FramesFolder rows, so the list index is the codec number. readIndex and showIndex round-trip f_.codec through it. The file dialog hard-codes "QuickTime Movies (*.mov)" and the "mov" suffix. A user picking VP9 still gets a .mov name and filter. I'll put a format/codec pair behind one small widget, MovieFormatPicker, that owns both combo boxes. It maps a codec to its container and back, and the header only keeps a forward declaration and a format_ pointer. formatList() and codecList() become out-of-line accessors. Because codec-list indices no longer match codec numbers, readControls and showFields must ask the picker for the codec instead of using readIndex and showIndex. The picker's format list also includes a Frames folder entry, which the old list left out, so that case needs care.

Rows shift down: format at 7, codec and seamless at 8, filename at 9. When a new format is picked, the file name should be renamed through pathForContainer. chooseFile's filter and suffix also need to follow the container. Tests should check the format items, that QuickTime shows only its six codecs, and that every codec in the table appears under exactly one format and saves back as itself. Picking a format should select its first codec, rename the file, and change what the dialog asks for.